The BatchRender test checking that POV-Ray ends with the program and leaves nothing behind can behave unpredictably. Its fake POV-Ray may publish its process id before the continue-state file exists. The test should always exercise cleanup of a state file that really exists.

The fake povray script in PovRayEndsWithTheProgramAndLeavesNothingBehind writes its process id to pid.txt, then touches duty.pov-state, then execs sleep 60. The test probably waits for pid.txt as its sign that POV-Ray is running, then ends the program and checks that no leftovers remain. Seeing pid.txt does not guarantee that the state file exists yet. Cleanup might run before the touch and pass without deleting anything. Or the touch might land after cleanup and leave a stray file that fails the test. Which one happens depends on timing.

The smallest fix is to swap those two lines in the script, so the state file is created before the pid is written. Once the test sees pid.txt, duty.pov-state must already exist, and the test really checks that cleanup removes it. I would rather do this than add sleeps or polling for the state file in the test. I also update the comment above the script to match the new order. The assertions still need a look, to confirm they check both that the process is gone and that the state file is gone.